Opening a workbook by a path that is not an ordinary file goes wrong. A named pipe with no writer, or a device such as one that never runs dry, makes the open hang or read without end. A folder gets only a vague "cannot read" message. Such paths should be refused at once with a clear message that only workbook files on disk can be opened. The .xlsx path should not read the file a second time. Loading large sheets should also spend less time per cell while it fills in numbers and short texts.

Today ReadWorkbookFile asks QFileInfo whether the path exists, then opens it with QFile and calls readAll. A folder is caught by the isDir check but is reported as unreadable with whatever errorString says. A FIFO passes both checks. Opening it blocks until a writer appears, which may never happen. A character device that never ends makes readAll grow without limit. The existence check and the open are also separate steps on the path, so what gets checked need not be what gets read. Finally, the .xlsx branch hands only the path to files::ReadXlsx, which then reads the file again by itself.

I want one place that opens the path once and decides from the descriptor it holds. I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO with no writer returns right away instead of waiting, and for a regular file it makes no difference to reading. Then fstat on that same descriptor, and anything that is not S_ISREG goes to files::RaiseNotSupported with a message saying it is a folder, device or pipe rather than a file. If open fails, I keep errno before any other call can change it. ENOENT maps to files::RaiseMissing, EACCES and EPERM to an unreadable error saying the user has no read permission, and any other error to strerror. A small closer struct makes sure the descriptor is closed on every raise. Adding an isFile check before QFile::open would look simpler, but it still opens by path afterwards and would still block on a FIFO if the path is swapped in between.

The read loop sizes the buffer from st_size and reads until it is full. It retries on EINTR, raises on any other error, and stops early at end of file, then truncates to what arrived. A file that grows while it is read is therefore read only to the size it had, and one that shrinks does not leave uninitialised bytes behind. The content then feeds ReadXlsx as well, so ReadXlsx has to take the bytes, and its callers and definition need updating. These POSIX calls need the fcntl, stat, unistd and cerrno headers. Whether any non-POSIX build exists that this would break still needs a look.

For loading speed, SheetData::setText currently wraps the view in a vb::Variant, which copies it into a QString, only for store to copy it again into the text pool. I will move the pooling out of store into a storeText helper that takes a QStringView and returns false when the text is longer than kLongestPooled. store uses it for strings. setText places the cell, releases what it held, and tries storeText, falling back to boxing through store only for long texts. A new setNumber does the same for doubles with doubleBits, so a reader never builds a Variant for a plain number. Because storeText does not release the cell itself, the callers must, and I need to confirm that store behaves on a cell that was just released. In place, a row that is still empty gets capacity for the wider of the wanted column and the previous row's width, since table rows are usually as wide as the one above. This avoids regrowing the row as columns arrive one by one.

The compaction trigger keeps its condition unchanged. It runs when deadText_ exceeds four blocks and also exceeds liveText_.

Tests should pin down the following. A FIFO with no writer and a folder are both refused promptly with the not-supported error, and neither hangs. A missing path still raises the missing error. An .xlsx still loads from the bytes it is given. setText and setNumber keep the cell's font and formula, and both replace any earlier pooled or boxed value. setText with a text longer than kLongestPooled round-trips through the boxed path.